The preset road test checks how many presets the sheet's preset list holds and which one is selected, but never where they sit. Presets are meant to appear as cells of 108 by 107 pixels side by side, both on the preset page and in the preset manager dialog. A regression to a stacked list, or to a wrong cell size, would still pass today. The test should pin the cell geometry in both places.

Right now the test counts the rows of list 2001 on the preset page with rowTexts, checks the manager's selection on list 2139 with cursel, and writes pictures. Nothing in it asserts layout. The pictures show the cells, but nobody compares them, so a broken layout would only show up if someone looked at the images.

I'll add a small static helper to the fixture that sends LB_GETITEMRECT for a row and returns the rectangle as left, top, right, bottom in a std::vector<LONG>. Comparing that vector with EXPECT_EQ gives a readable failure message, which comparing a raw RECT would not. I ask the list box itself, not some control-specific query, because that is how the sheet would hit-test and paint. The helper ignores the return value. If the message fails, the rectangle stays zeroed, and the equality check fails anyway.

Row 0 at the origin would not tell side by side apart from stacked, so I check a later row. On the preset page, row 1 should be {108, 0, 216, 107}. That fixes both the cell size and the horizontal step, and top 0 rules out vertical stacking. In the manager, I check row 2 after the draft is saved: {216, 0, 324, 107}. That shows the third cell continues the same row with the same width. I make both checks before the WritePng calls, so the pictures record the state that was asserted.